When a hook's write to the pending-audit file is cut off partway and a later hook appends a complete entry right after it, with no newline between them, the import drops that whole physical line. The complete entry's audit row is lost along with the torn fragment. The import should skip only the torn part and still store the complete entry that follows it.

drainPendingAudit reads the pending file line by line. A line that does not parse is probably skipped whole. A torn write leaves a fragment such as an unfinished Bash entry with no newline. The next append then lands on the same line, so one bad prefix takes a valid row with it. The over-long line is already dropped on its own, and rows after it still come through. A torn prefix should be handled the same way: only the broken bytes are lost.

To recover, I look inside a line that fails to parse for a later point where a whole object begins and runs to the end of the line. The candidate I take has to be the earliest one that parses as a complete object. If I scanned from the end, I could land on a nested object. For that reason the test's glued entry has an "input" key that itself contains "input", and the test pins Input to exactly {"input":{}} with tool "Glued". The row count goes from 3 to 4. That also checks the torn Bash fragment never becomes a row of its own, and that the over-long line and the lines around it behave as before.